The program cannot run without a window. On a server or an unattended machine there is no display, yet operators still want capture, the loudness and level measurements, the logs and the network feed, running until the process is told to stop. A headless mode is wanted that does all of this without the GUI.

Today the network feed's VU reading comes from the meter panel's needle state: a local VUOfNeedle inverts the needle law from NeedleAngle and Swing. That ties the published level to a widget that will not exist in a run without a window. The alarm command is likewise started from inside TMainForm with QProcess. I want both to work without the form. So I move the alarm launch into a free StartAlarmCommand that returns an error string, and the form only reports that string. I compute the feed's level from a tap that sits in the audio chain, rather than keeping a needle model alive with no meter to drive.

In the form's chain, that level tap goes after the event tap and becomes the new end: MMEventTap1 now outputs to MMLevelTap1, and MMLevelTap1's output is null. The connector test has to pin down that order and the tap's position at the end. The --headless option, its status codes and the signal handling in RunHeadless need their own tests.